The list-registry code still carries a helper that fills a list box with one table column's values in sorted order. Nothing in the program probably needs it any more. Dead helpers like this keep the database layer larger than it has to be while that layer is being cut down to what callers use. It should go.

`OpenTableSorted` opens the database at the given path and runs a SELECT * over the table, ordered by the named column. Both names are quoted with `quoteIdentifier`. If the set has no rows, it returns and leaves the list untouched. Otherwise it clears the list and appends each valid value as text. As far as I can tell it is the only reason this file includes `tabledef.h`. Its declaration is the only reason the header includes `QStringList`. Before deleting it I still need to search the project for callers. I expect to find none, and if one turns up it has to be rewritten first.

The recordset itself is shrinking at the same time. `bof`, the other move methods, `addNew`, `deleteRow`, `updatable` and `fieldType` are going, and `eof` reduces to a position check. This helper only uses `eof`, `moveNext` and `value`, so it does not block that work. I am removing it because it is unused, not because it breaks.

I will drop the declaration and its comment from the header along with the two includes. No test covers the helper, so none needs changing for it. The build should confirm that nothing else referenced it.